When a resampler convolver step is being set up and that setup fails, the low-pass filter reference it takes is not reliably given back. Allocation failure leaks it. A constructor failure releases it inside the convolver, which is an awkward place to own that cleanup. The filter reference must be returned exactly once on every failure path, so the filter cache stays balanced.

Right now AddConvolver gets a filter reference from GetLowPassFilter and passes it straight into `new CDSPBlockConvolver(...)`. There are two ways that can fail, and they behave differently. If operator new itself throws, the constructor never runs, so nothing releases the filter and the reference leaks. If the constructor throws, its catch block releases the FFT objects and also calls ReleaseLowPassFilter on a reference it was only lent. I want one owner for the failure case: the caller, since it took the reference. The constructor holds the reference only once it has finished building.

So I wrap just the `new` in a try and release the filter in the catch before rethrowing. At the same time I remove the release from the constructor's catch, so the constructor-throws case is not released twice. AddStep stays outside the try. It already takes ownership and deletes the step if the array can't grow, and at that point the convolver should be the one giving the reference back. Any other code that constructs CDSPBlockConvolver directly probably needs a look too, since it now has to release on failure itself. A test should force both allocation failure and constructor failure and check that the filter's reference count comes back to where it started, with no double release.